While reading, the only way to reach a distant page is to step through pages or jump to the first or last one. A PDF's table of contents also cannot be reached. Readers want a menu way to jump to a chosen page and to open the document's contents, each with a keyboard shortcut. These should be available only when they make sense.

The reading-view menu table today offers skip back plus first and last page. StateOf enables each of those from book.nPage and book.nPageCount. Two new navigation commands belong beside them. The first is a page-number jump on Ctrl+G. AcceleratorCommand gains a 'G' case, and OnCommand routes ID_GO_TO_PAGE to GoToPage. The second is the outline on Ctrl+M, which KeyAction maps to ID_SHOW_OUTLINE on the content screen. I put both entries right after the last-page item so they group with the other navigation items, and their labels give the shortcuts after a tab, as the neighbouring entries do.

For enabling, the page jump only means something when there are two or more pages, so I use nPageCount > 1 rather than the position checks the neighbours use. The contents entry cannot be judged from the book record, because image books and PDFs without an outline have none. So StateOf needs a hasOutline flag on Context, and whoever builds the Context must set it. I still need to check where that happens. Neither item ever shows a check mark. A test should pin the enabled state for a one-page book, a multi-page book, and a book without an outline.